When taking serial numbers fails, the messages say what failed but never why. A lock failure doesn't give the system's reason. A missing or unreadable store doesn't say whether it is absent or unreadable. A store with bad contents doesn't show what it holds. A failed rewrite says only "cannot rewrite". Each message should carry the cause: the OS error text, or a short excerpt of the bad contents. A failed rewrite should also say plainly that no number was taken, so whoever runs it knows no serials were used up and can fix the problem and retry.

Today `StoreLock` opens the lock file and takes an exclusive lock, with `CreateFileA` plus `LockFileEx` on Windows and `open` plus `flock` elsewhere. It records only a boolean. When it fails, `TakeSerials` reports the store path and the lock path, but the reason is gone by then. The same happens further on. If the `ifstream` can't open the store, the message offers the "echo 00000001" hint, but nothing shows whether the file is missing or the user lacks permission. If the contents don't parse, the message only says "does not hold eight hexadecimal digits". If `RewriteStore` fails, all that comes back is "cannot rewrite the serial number store".

The fix starts in `StoreLock`. It captures the system error text at each failure point: the failed open, and the failed lock after the `EINTR` retry loop. It stores that text in a `why_` member exposed through `Why()`, and the lock message appends it. I capture it right away, because any later call could overwrite `errno` or the Windows last error. For the read failure, a stream doesn't promise to set `errno`. So I clear `errno` before constructing the `ifstream`, use `ErrnoText(errno)` if it turns out non-zero, and otherwise fall back to "cannot be opened" rather than print a misleading stale error.

For bad contents, the trimmed text is the useful clue, but the store could hold anything, including a large unrelated file. I show at most 16 characters in quotes, add "..." when more follows, and say "it is empty" when the trimmed text is empty. Otherwise a pair of empty quotes would look like a formatting bug.

The rewrite is the biggest piece. `RewriteStore` duplicates the write-then-rename logic that the settings code also carries. The duplicate also has quirks of its own. On POSIX it makes a single `write` call, so a short write counts as failure instead of being continued. The Windows branch never flushes the temporary to disk before `MoveFileExA`, and neither branch can say which step failed. Rather than patch both copies, I move both callers onto one shared `ReplaceFileDurably` that returns a reason. The serial store keeps a fixed temporary name, because it writes only while holding the lock; the comment about that moves next to the call. The settings file can have writers in several processes at once, so it asks for a unique temporary, as its `mkstemp` did before. The failure message now says "no number was taken". That is true because the result's serials are filled only after the replacement succeeds. It matters to an operator wondering whether numbers were burned.

Alongside this, the settings INI writer reports a failed folder creation or replacement through `ReportWriteFailure`, and the registry store reports the `RegCreateKeyExA` or `RegSetValueExA` status. Both of those were silently ignored before. I still need to check that `ReportWriteFailure` and `OnWriteFailure` are wired up in the shared settings base. I also need to confirm that `LastSystemErrorText` reads `GetLastError` on Windows and `errno` elsewhere.

Tests should pin down several things. Reading a missing store gives a message containing the system's "no such file" text and still ends with the create-it hint. A store holding junk longer than 16 characters shows exactly the first 16 characters followed by "...". A blank store says "it is empty". A rewrite that fails, for example because the store's folder is read-only, says no number was taken, returns no serials, and leaves the store's contents as they were. On the settings side, a file sitting where the folder should be must produce a failure report naming the folder and the OS reason.